The DTAZV record header defines its own record lengths and amount limits, and the purpose-line count of four is hard-coded. Other places keep their own copies of the same numbers, so they can drift apart. Each format constant should be defined once and shared by every user.

Today this header declares kQLength, kTLength and kZLength (256, 768, 256). It also declares kMaxVorKomma (14 digits) and kMaxSummeVorKomma (15 digits). TRecordFields carries a std::array of four string_views for the purpose lines, and that 4 is a literal. The booking code in the DTAZV writer keeps its own kMaxPurposeLines = 4, a line width, a notes width and BLZ/Konto bounds. It checks the running sum against dtazv::kMaxSummeVorKomma. Nothing ties these copies together.

I want to move the record-layout numbers into a dtazv Layout header and include it here. The user-facing limits already have a home in limits::dtazv, so I'll size purposeLines from limits::dtazv::kMaxPurposeLines rather than a local copy. That way the record buffer and the booking validation cannot disagree. The writer's sum check then uses limits::dtazv::kMaxUnitSum. Any other code still referring to the removed constants needs a look and a switch to the new names. The DTAUS header gets the same treatment. A test should pin down that the purpose-line array size equals the limit. It should also check that a booking pushing the unit sum past the bound is refused exactly as before.